Language files are written in Windows-1252, but the main window decodes their texts as Latin-1. Any text that uses the 0x80–0x9F range then shows up garbled instead of as the intended character. That covers the euro sign, curly quotes and en dashes. Terminal input typed into the send line is turned into bytes the same wrong way, and so are the up/down history recall and the error panel texts. Menu separators also carry a "-" text that some styles draw beside the line. Texts should decode and encode as true Windows-1252 everywhere in the main window, and separators should have no text.

Right now the local tx helper in the main window turns a std::string into a QString with QString::fromLatin1. The terminal history shortcut converts EditZenden's text with toLatin1 before handing it to terminalHistory_.Up/Down and converts the result back with fromLatin1. Latin-1 and Windows-1252 agree except in 0x80–0x9F, where Latin-1 yields C1 control characters. So a language entry with a euro sign or typographic quotes comes out as invisible controls. Going the other way, toLatin1 cannot map a typed "€" or "–" at all. The cause is simply the wrong codec, and it is repeated in several files that each carry their own tx.

Patching each fromLatin1 call with a lookup table inline would repeat the same table many times. I prefer one shared FromWindows1252/ToWindows1252 pair in its own header and have every tx and the old Latin1 helper delegate to it. The other main-window source files, including the one handling the com-error texts, get the same treatment, so no path keeps decoding as Latin-1. The Latin1 helper stays under its name so existing callers keep compiling. For the terminal line, what is sent and stored in history must be the Windows-1252 bytes, which matches what the device and data files use.

The edge cases are the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined. The shared conversion needs a defined answer for them, probably passing them through like Latin-1. On encode, characters outside the code page need a defined fallback too. That belongs to the new header and needs a look there.

While I am in LezenTeksten, I am dropping the N1/N2 setText("-") calls. buildMenu's addSeparator also stops setting "-", because some styles draw a separator's text next to the line. I am also adding NameValueFields(*this) after the input/output function texts so the value fields get their names once the language is loaded.

A test should write a Taal0.ini containing 0x80, 0x93/0x94, 0x96 and 0xE9. It should then check that LabelActualPositie reads "€ “Positie”" and Backup1 reads "Back–up é". It should also assert that N1 and N2 are separators with empty text.